When a project is saved or loaded, the main window's status bar does not say what is going on. During a long save the user has no text telling them the program is busy saving. The status bar should say "saving the project" (and, when loading, "loading the project") while the work runs. The progress bar and its Cancel button should sit over panel 1 of the status bar. Cancelling must leave the existing file on disk untouched and report no error. Album commands must stay inert until the work ends.

Right now saveTo clones the project, sets saving_, and hands SaveProject to busy_.run with a ThreadedProgress. loadFrom does the same with LoadProject. Neither touches stbPanel0 before the background work starts. So during a save or load, the leftmost status panel keeps whatever it showed before, and nothing tells the user what the progress bar is measuring. The fix is to set stbPanel0 to a fixed text just before each busy_.run call: kSavingProjectText for saving and kLoadingProjectText for loading. The test expects the saving text to read "正在保存方案.....". I set the text before the run, not from inside the worker, because the label lives on the GUI thread and the run blocks in a nested loop anyway. That keeps it simple and thread-correct.

What happens to panel 0 afterwards probably depends on the existing post-save code, such as a "saved" message or a selection refresh. I need to check that a cancelled save does not leave the "saving" text hanging. I won't assert on that here.

I also want a test for the whole busy-save behaviour, because it crosses several concerns. To make a save last long enough to observe, the test adds a second album with 40000 photos. That album is not the shown one, so it is saved as it stands. A QTimer polling every 2 ms waits until btnCancel is visible. Then it checks the layout: the progress bar is visible and starts at stbPanel1's x, with width equal to panel 1's width minus 40. Cancel sits directly to its right, is 40 wide, and matches the bar's height. The timer also captures panel 0's text. While still busy, it primes the fake input box and clicks btnAddAlbum. No album may appear, and fake->proposals must stay empty, meaning the input dialog never even opened. Then it clicks Cancel.

After SaveAsClick returns false, the test pins down the following. The target still holds "old", so a cancelled save must not truncate or replace the file. ProjectFileName stays empty. No message is shown, because a cancel is not an error. Cancel and the progress bar are hidden again, and btnAddAlbum and tvwMain are enabled once more. The timer stops itself on the first hit, so it cannot fire twice. If the save ever finishes before the first poll, sawProgress stays false and the test fails loudly, not silently.

For readable failures on QString comparisons, the test helpers gain a PrintTo overload that prints the string in quotes. Without it, gtest dumps raw bytes. The test file needs QTimer included.